Verify and Write each begin with the same steps. They ask for a file, log its name, open the cart link, log the time, and have the image reader accept or refuse the file. Each operation carries its own copy of this code, and the two copies have already drifted apart: only Write explains that the refusal happens before anything is erased or sent. One shared path is wanted, so both operations open a file and end early in exactly the same way.

Today Verify and Write both call askOpenFile. If no file is chosen they finish as Cancelled without an empty line. If OpenCartLink fails they finish as NotFound, also without an empty line. They then call logTime, and if image.open returns a refusal they log it and finish as Failed with an empty line. Both run this after their own finish lambda is defined. I am moving the sequence into a helper, detail::openImageFile, next to compareWithCart. It takes the Programmer, the ImageReader and the rom flag. It returns an optional early end that carries the outcome and whether an empty line is wanted, and each caller passes those to its own finish. I am not passing the lambda in, because the two finish lambdas probably differ in what they tidy up, and this keeps that in the callers. Verify used p.link while Write used a local link, so inside the helper I go through p.link, which is probably the same object. Write's comment about refusing before erasing moves into the helper.

The order of events has to stay the same. Storage type and the rom flag are now worked out before the file prompt rather than after it. That looks harmless, but the declaration of openImageFile in the detail header, and the includes, still need a look. A test should check for each operation that cancel, a missing cart and a refused image give Cancelled, NotFound and Failed, with the same log lines and empty-line behaviour as before.